The Orvo package gives the form designer its palette and only a few property editors. The designer has no component verbs for Orvo controls. Double-clicking a control does nothing useful, and right-clicking a page control offers no way to add, step through or delete pages. The structure pane shows bare nodes for drawers, pages and collection view styles, and the sprig captions for them are missing. Pages, drawers and combo box items that such verbs would create also need to be known to the package, or a form holding them cannot be opened again. The package should register all of its designer editors so that the designer works as it does for other packages. `orvo-assets info` should list those editors and sprigs in the order the package binds them.

Today `Register()` sets up the class group and the palette. It then calls `RegisterAssetAlignmentGradientEditors()` and `RegisterValueEditors()`, which probably cover only the asset name, children alignment, gradient and value property editors. After that come the assets wizard and deployment. No component editor, sprig or selection editor is bound for any Orvo class. So the designer falls back to its default behaviour on our controls: no verbs in the canvas menu, no double-click handler, and plain structure nodes. The component and property editor classes probably already exist in the components and properties headers. What is missing is the wiring.

I want a single, ordered set of registration steps: component editors, then property editors, then selection editors, then sprigs. I'll replace the two narrow calls with `RegisterComponentEditors`, `RegisterPropertyEditors`, `RegisterSelectionEditors` and `RegisterSprigs`. The bindings are very repetitive: a class, an editor type and a Latin-1 name. So I'll add three small templates, `BindComponentEditor`, `BindPropertyEditor` and `BindSprig`. Each wraps the matching `ide::Register…` call and builds the class with its name, so every line stays one declaration. `BindComponentEditor` takes an initializer list, because some editors serve several classes. For example, `TqoPageControlEditor` is bound to both `TqoCustomPageControl` and `TqoCustomPage`, so that a selected page shows its control's verbs. `TqoOpenProjectOptionsEditor` covers eleven service components, though not the Google Sign-In client. Selection editors need per-unit data, so they stay in their own header under registration rather than being folded in here. That header still needs to be created and checked.

Property editors can be bound by type alone, or by type narrowed to a class and property. The nullable rect sides are "Single" properties of `TqoNullableRectF`. I'll bind each side from a loop over Left, Top, Right, Bottom, Start and End, so that plain Single properties elsewhere keep the default editor. `ActionControl` on `TqoNavigationBarButton` and `Appearance` on `TqoCustomButton` are narrowed in the same way. The bind order matters, because the info command now reports editors in that order and lookups may prefer earlier bindings. I'll keep the order deliberate.

The page, drawer, main content, bottom sheet and the two combo box item classes are created by the editors but are not on the palette. Streaming creates components by class name. So I'll register them with `ide::RegisterNoIcon` at the end of `RegisterPalette()`. The package-load test that expects only `TqoScrollBox` among the no-icon classes must then list the six new classes after it, in that order.

The editors rely on new runtime API on the containers. Examples are `TqoCustomPageControl::GoToNextPage`, `DeleteCurrentPage` and `ActivePageIndex`, along with the pager's page index and the drawer's `Open`/`Close`. The form also gains an unstored `OnCreate` event, so the form editor has a default event to create. Edge cases include a page control with no pages (index -1, where previous and next must both be disabled), deleting the last page, and an index read from a form before its pages exist.

Tests should drive the real designer window with mouse events. Double-clicking a button twice must yield exactly one `qoButton1Tap` declaration and one implementation in the unit, and the form must write `OnTap` after `OnClick`. Right-clicking the page control's edge must show "Add page", a disabled "Previous page", "Next page" and "Delete "Home" (PageHome) page". Triggering "Add page" must add `qoPage1: TqoPage` to the structure while `PageHome` stays active. The structure must show sprig captions, and selecting a page there must activate it.